When I step through items with the next or previous shortcut and reach the first or last one, the keyboard focus jumps to another control. A later Enter then presses that control without my asking. Step shortcuts should leave the focus where it was.

In CHaulDlg::setUpKeys each shortcut's activated handler checks buttonOn(id) and then calls button(id)->click(). It does nothing about focus. Clicking kNext at the last item, or kPrevious at the first, probably disables that same button. When a disabled icon button holds focus, or focus gets moved because of it, the focus passes to the next control in the chain. Because a step key never meant to move focus, a following Enter activates whatever control received it.

My fix applies only to the two step ids. Before the click I record focusWidget() in a QPointer, since the click could delete that widget. After the click, if focus has moved and the old widget still exists and is both enabled and visible, I put focus back with Qt::OtherFocusReason. I skip the restore when the original widget has become disabled or hidden, because forcing focus onto it would be wrong. A test should step to each end with a text field focused and check that focus stays on that field.